Two `if` statements with initializers in the devtools `chrome::findTarget` and `chrome::startSession` code run past the project's line-length limit. Their layout should be brought in line with the formatter's expected output so formatting checks pass and the code stays readable, with no change in behavior.

In `chrome::findTarget` and `chrome::startSession`, each `if` statement declares a `Status sent` from `ws->Write(...)` and then tests `!sent` on the next line. In both, the initializer line is very long. One passes a raw JSON literal for `Target.setDiscoverTargets`. The other passes `request.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. Both lines probably exceed the configured column limit, which is likely what the formatter flags.

The fix is purely about layout. I break after `Status sent =` and indent the `ws->Write(...)` call on its own continuation line. That is the formatter's usual choice for an over-long initializer. I keep the if-with-initializer form rather than hoisting `sent` out, because the scoping is fine and restructuring would be more than is needed. I don't split the raw string literal, since that would change its contents. No logic, message, or JSON payload changes, so no new test is needed. The only check is that the formatter reports a clean result and the existing devtools tests still pass.